When a report goes to a real printer, the program reports success as soon as the print spooler accepts the job. If the job then fails on the way to paper, nobody tells the user. The job may be aborted or cancelled, or the printer queue may be stopped with the job left waiting. The user walks to the printer and finds nothing. The program should keep an eye on an accepted job for a while, without blocking the window. If the job fails or its queue stops, it should tell the user once, in German, with the spooler's reason, using the same message as other print failures.

Today `printJob` hands the pages to CUPS and fills a `JobResult`. The window's `sendJob` returns quietly when `result.ok` or `result.cancelled` is set, and shows the "Der Bericht konnte nicht gedruckt werden" dialog only when the hand-off itself failed. Before sending, `queueTakesJobs` checks whether the queue accepts jobs. After that nothing asks CUPS again. Once the spooler holds the job, the program knows the job id and nothing more.

The fix is to ask the spooler about that job id afterwards. I'll add a small query in the anonymous namespace that sends an IPP Get-Job-Attributes request for `job-state` and `job-printer-state-message`. It returns the state as 0 when the request fails, so "could not ask" never looks like a real state.

The watching must not freeze the window, since a job can take minutes to reach completed. So I won't poll in a loop with `processEvents`, the way the page progress does. Instead, `watchJob` creates a `QTimer` parented to the owner and ticks every 500 ms. When the owner window goes away, the timer goes with it. The five-minute limit is measured with a `QElapsedTimer` held in a `shared_ptr`, so the by-value lambda captures share one clock. Each tick decides as follows:
- If the job is completed, the watch stops quietly.
- If the job is canceled or aborted, the tick reports failure. It uses the job's own printer message, or falls back to the existing `queueState` message when that is empty.
- If the job is stopped or pending, the tick looks at the queue. Only a known, stopped queue counts as a failure, reported with the queue's message.
- A pending job on a healthy queue is just waiting, so it must not raise anything.

Any reported text also ends the watch, so `failed` fires at most once. Past the time limit the timer stops and deletes itself. The messages reuse the existing `withReason` and `quoted` helpers so they read like the other print errors.

In the window, the dialog text becomes a local `tell` lambda, used both for immediate errors and as the callback. When the result is ok and `result.jobId > 0`, the window starts the watch and returns. The header needs the declaration plus a forward declaration of `QObject`. The progress callback's `processEvents` call also changes to exclude user input events. I should check that this still lets the progress dialog's cancel button work.

A test should check four things against a controlled spooler or a stubbed job query:
- A completed job stops the timer without calling `failed`.
- An aborted or canceled job calls `failed` exactly once, carrying the job message or, if that is empty, the queue message.
- A pending job on a running queue stays silent.
- A stopped queue triggers the report, and the timer stops after the time limit.

It should also check that a state of 0 from an unreachable spooler causes no report, and that destroying the owner ends the watch.